When an HDF5 or MPI library call fails, the benchmark's reported reason often spans several lines because the library's own message contains line breaks. That breaks one-line error output and the recorded run reason. Also, in the parallel HDF5 path, if creating, opening or closing a dataset fails on one process, the others carry on into the next collective call and the run can hang. Failure messages should always come out on a single line, and a failure in any of those dataset steps on any process should make every process stop together.

Right now the engine file keeps a private helper, `all_succeeded`, in its anonymous namespace. It does an `MPI_Allreduce` with `MPI_MIN` over the status and reports whether the worst value is zero. `run_phase` and `pio_run` use it so that every rank learns about a failure and leaves the run at the same point. Because the helper is file-local, the backends cannot use it. In `phdf5_datasets`, `prepare`, `open_dataset` and the dataset close are collective in parallel HDF5, yet only the local result is checked. If one rank fails to open a dataset, it breaks out of the loop and the other ranks go on to the next collective call and wait forever.

The first step is to make the agreement helper visible. I'm moving it out of the anonymous namespace as `pio_all_succeeded` and declaring it in the shared header, noting that it is collective over `ctx.comm` and expects a status of 0 or -1. The engine's existing calls then use the new name, and the HDF5 backend can call it after `prepare`, around the dataset-valid check, and at the end of each loop pass once the close status is known. I considered adding a barrier-style check only inside the HDF5 backend. Reusing the one reduction keeps a single definition of "everyone agrees to go on", and the engine already depends on it.

The second problem is messages that span several lines. `H5Ewalk2` descriptions and `MPI_Error_string` text can contain newlines and runs of blanks. `pio_fail_at` and `pio_fail_plain` print that text to stderr and keep it as `io.reason`. I'm adding `pio_one_line`, which collapses every run of spaces, tabs, CR and LF into a single space, does not add leading blanks, and trims the trailing blank. I call it inside both fail functions, so every caller is covered. I also call it in `h5_reason` and `mpi_reason`, so the reasons are already clean wherever else they might be used. The function parameters get renamed so the normalised copy can keep the old local name.

There are some edge cases. Text that is all blanks becomes empty, and then `pio_fail_at` takes its "no detail" branch, which is the sensible result. A message that starts with whitespace loses it. A message that is clean already passes through unchanged.

While in the MPI backend I'm also tidying `made`. It now receives a pointer to the type the create call wrote, rather than the value. In the `made(io, l, MPI_Type_contiguous(..., &t), t, ...)` chains, the order in which the arguments are evaluated is unspecified, so `t` could be read before the call writes it. Passing `&t` and dereferencing inside `made` removes that problem. Separately, the free-space check should look in the user's subdirectory of the prefix when that directory exists, because it may be on its own file system.

Tests should pin down the following. `pio_one_line` collapses mixed whitespace and trims both ends. A multi-line detail passed to `pio_fail_at` yields a single-line `io.reason`. With several ranks, forcing a dataset open to fail on one rank makes all ranks return -1 from `phdf5_datasets` instead of hanging.